Across the Windows-specific code, every place that passes UTF-8 text to a wide-character Win32 call, or reads wide text back as UTF-8, repeats the same two-step copy through a UTF-16 string by hand. One file even has its own private helper for this. The COM-port code also reads a device's PortName from the registry twice, with the same buffer setup copied into each place. The wanted outcome is one shared way to convert between UTF-8 and Windows wide strings, and a single place that reads a port's name. Behaviour must stay the same.

Right now the COM driver converts text in several spots by copying through a std::u16string. narrow_all builds a u16string from each wstring and calls utf16_to_utf8. open_port calls utf8_to_utf16 and copies the result into a std::wstring. find_ftdi_com_ports reinterprets the REG_MULTI_SZ buffer as char16_t. com_port_instance_id reinterprets the instance id buffer the same way. These copies only work because wchar_t is 16 bits on Windows, and each call site spells that out again. The other Windows files do the same thing, and the safe-file code keeps its own private wide() helper. I want one conversion pair that lives under win32, to_wide and from_wide. That way the wchar_t/char16_t assumption sits in one place, and the call sites become plain calls.

A second copy in this file is the registry read. find_ftdi_com_ports and com_port_instance_id both open the device key with SetupDiOpenDevRegKey, set up a 32-wchar zeroed buffer, pass a size that holds back one wchar_t so the result stays terminated, query PortName, check for REG_SZ, and close the key. Only the final test differs: one checks is_com_port_name and the other does a case-insensitive _wcsicmp against the requested port. I'll pull this into port_name(set, device) in the anonymous namespace. It returns the name, or an empty wstring if the key won't open, the query fails, or the type isn't REG_SZ. It closes the key before returning in every case after the open succeeds. That keeps the two callers down to their own check.

An empty string as the "no name" result works for both callers. For the FTDI search, is_com_port_name on an empty string should be false, but I still need to check it rejects "" the way it rejected names that failed to read. In the instance-id lookup, _wcsicmp of "" against a real port name is nonzero, so the loop moves on as it did before. The one behaviour difference to watch: a device whose key fails to open now goes through the comparison instead of a direct continue. The result is the same as long as the requested port is never empty.

There are a few things to check at the boundaries. The multi-string buffer goes to from_wide as a {pointer, length} pair built from size / sizeof(wchar_t). So from_wide needs to accept something like a wstring_view or a wstring built from that pair, and it must keep the embedded NULs that any_hardware_id_is_ftdi relies on to split ids. The instance buffer is passed as a bare null-terminated pointer, so from_wide has to handle that form as well. In the FTDI search, port_name returns a local wstring, so I can move it into found instead of copying.

Beyond this file, the append-line code and the safe-file code switch to to_wide. The safe-file code drops its wide() helper. The append-line code no longer needs common/utf16.h. I'll keep utf16.h here because common/utf16.h may still be used elsewhere in this file. Any other Windows sources doing the same u16string round trip probably deserve the same treatment, so I'll grep for them.

For tests, to_wide and from_wide should round-trip ASCII, non-BMP characters (surrogate pairs), and an empty string. from_wide on a length-bounded buffer should keep interior NULs so the multi-string parsing still finds a later FTDI id. Port lookup itself needs real devices, so it's best checked by hand. Enumeration should return the same sorted COM list as before, and com_port_instance_id should still match regardless of case.